On a host with more than one address, the SSDP listener answers M-SEARCH requests with the wrong addresses. A multicast search on one interface can draw answers from every listen socket, each naming its own address, even addresses the searcher cannot reach. A unicast search is answered with whichever socket's address happened to read it, not the address it was sent to. Each search should get one answer that names the address it arrived on, or for a group search, a served address on the interface it came in on. Searches that arrive on no served address should get no answer.

Today `CreateSockets` fills `stack->addresses` from `OlvLocalAddresses` and makes one listen socket per address. Each socket is bound to INADDR_ANY on `kSsdpPort` and joined to the group on its own address. `OnSearchDatagram` then answers from `OlvAsyncSocket_GetLocalAddress(socket)`, the address the socket joined on, and drops the search only when that is 0 because the join failed. The socket that reads a datagram decides which address the answer names, and that is the root of the problem.

That choice is wrong in two ways. With the kernel default of IP_MULTICAST_ALL on, a socket bound to the wildcard receives group datagrams for every membership on the host, not only its own. So one multicast search reaches every listen socket, and each answers with its own address, including addresses on interfaces the searcher is not on. A unicast search to port `kSsdpPort` reaches only one of the sockets sharing the port, and that socket answers with its own address, which can differ from the address the searcher used.

I'll base the answer on where the datagram actually arrived. On each listen socket I turn IP_MULTICAST_ALL off, so a socket gets group traffic only from the interface it joined on, and I turn IP_PKTINFO on. The async socket layer now reads datagrams with recvmsg and exposes destination, local address and interface index through `tv::AsyncSocketArrival`. Dropping the wildcard bind and binding each socket to its address would not work: unicast and group datagrams both need to reach the same port, and a group datagram's destination is the group, not a local address. To map an arrival interface back to served addresses, I need each address's interface. So `CreateSockets` builds `stack->addresses` and a parallel `address_interfaces` from `tv::LocalAddressList()`, and `FreeSocketArrays` frees and clears that array too.

The decision goes into one helper that `OnSearchDatagram` calls in place of the current lookup. If the socket has no local address, the join failed, so it stays silent as before. If the arrival carries no destination, IP_PKTINFO gave nothing, so the socket falls back to its own address. If the destination is not multicast, the search was unicast and is answered from that destination, but only if it is one of ours, otherwise dropped. For a group datagram, the answering address is the kernel's chosen reply address when we serve it on the arrival interface, else the first served address on that interface, else none. Several sockets can be joined on the same interface when it carries several addresses, and all of them get the datagram. Only the one whose own address is the answer replies, so there is one answer, not several. Newer kernels may instead hand a group datagram to a socket of the reuseport group that is not joined on that interface. Such a socket answers for the arrival interface. The interface index is stored unsigned and compared as int, which is fine for real indices.

The setsockopt calls are best-effort. If IP_PKTINFO is refused, the fallback keeps today's behaviour. If IP_MULTICAST_ALL is refused, the joined-there check still limits answers to the interface's chosen address. Aliases such as "eth0:1" should map to the base interface's index, which the address listing probably handles. Whether loopback appears in the list still needs a look.

A test should pin down that a socket with IP_PKTINFO on reports, for a group datagram, the group as destination, the expected local address and the receiving interface's index. At the SSDP level, a search on one interface of a multi-address host should get exactly one answer, naming an address on that interface. A unicast search should be answered from the address it was sent to, whichever socket reads it.